The axis label styles (values, auto, marks, texts, none) and the "labels on axis" switch have no single test that pins down the full list of labels each combination gives. Edge cases are easy to break without notice: points just outside the range, points exactly at either end, a point with empty text, and vertical versus horizontal axes under the auto style. I want one table-driven test that lists, for each case, every label's position and text in order. A regression should then show the whole expected and actual list at once.

The axis tests so far check things one at a time. Nearby tests look at whether ticks or grid lines appear when ticks follow labels, or whether a zero minimum gets a label. Nothing fixes the complete label list, with pixel and text, that each TAxisLabelStyle gives on each axis with SetLabelsOnAxis on or off. That list is what the user sees, so I want it pinned in one place.

I'll use a gtest value-parameterised suite. Each case has a name, an AxisId, a style, the on-axis flag and a compact "value:text" string in the order the layout lists them. A PrintTo overload and a name generator that returns the case name make failures readable, e.g. "left_texts_off_axis". In the body I turn both the expected string and the actual axis.labels into one "pixel:text " string and compare those. A wrong order, a missing label or an extra label then shows as a single mismatch with the whole list visible. I get the expected pixels from axis.mapping.ValueToPixel rather than hard-coding them, so the table doesn't depend on the plot's size or margins.

The data has to reach every edge. The bottom axis runs 0 to 10 in steps of 2 and the left axis 0 to 40 in steps of 10. The six points sit at x −1, 0, 4, 6, 10, 11 with y 45, 40, 10, 20, 0, −5, so each axis has one point beyond each end, one at each end and some inside. The texts are Z, A, B, empty, D, E. That puts an empty text on the point at x 6, y 20, which lies inside both ranges. With values on the bottom axis, labels run 10 down to 0, and turning labels-on-axis off drops both ends. With text-based styles on the bottom axis, the labels are A, B, D at 0, 4, 10. Z and E fall outside and the empty text yields no label. Turning on-axis off leaves only B.

The vertical axis needs its own cases. Under talAuto the left axis still shows values 40 to 0, because only a horizontal axis takes its texts from the points by itself. With talText it shows A, B, D at 40, 10, 0, in point order, and with on-axis off only B at 10. talNone gives an empty list. The test is meant to pin exactly this behaviour. If any of it differs when I run the table, I'll look into the layout code rather than bend the expectations.

Small points: I switch off the legend so it can't affect layout. "using enum" for AxisId and TAxisLabelStyle keeps the table short but needs C++20, which the surrounding tests probably already use, though I should check. The QString split uses Qt::SkipEmptyParts so the "none" case turns into an empty expected string.